The errors raised when clipboard bitmap data is malformed are plain English strings passed straight to EInvalidGraphic. Examples are data too short for a header, an invalid header size, a colour table running past the data, and a file too large. Users see these messages, but translators never get them, so they stay in English in every other language. The same gap exists in the BMP reader and writer and in the bitmap size checks. Every user-facing message from the clipboard bitmap conversion should be translatable, grouped under its own context, with the wording kept the same.

Right now PixelOffset and both DibToBitmap overloads throw EInvalidGraphic with literal strings. PixelOffset can raise "data too short for a bitmap header" when size is below 4. It raises "invalid bitmap header size" in two cases: when headerSize is below kCoreHeaderSize or above size, and when a non-core header is shorter than kHeaderSizeWithCompression. The two DibToBitmap overloads raise "colour table runs past the data" when the offset goes past the available bytes. The second overload also raises "data too large for a bitmap file" when kFileHeaderSize plus offset plus bitsSize exceeds UINT32_MAX. None of these strings is marked for extraction, so none reaches translation.

The rest of the graphics code is moving to the USER_TEXT macro with a context name per area: "BmpFile" for the BMP reader, writer and RLE decoder, and "Bitmap" for TBitmap::CheckSize. This file should follow the same pattern with its own context, "ClipboardBitmap", so its strings group together in the catalogue. The other files have to build messages with values in them, such as the RLE row and byte positions or the header size. For those they use %N placeholders filled with Arg. None of the messages here carries a value, so wrapping each literal in USER_TEXT is enough. The "Clipboard bitmap:" prefix stays inside each string rather than being glued on at runtime. A translator then sees the whole sentence and can reorder it.

The English wording must stay exactly as it is. The "invalid bitmap header size" and "colour table runs past the data" texts each appear twice with identical source. They should produce one catalogue entry per context, which is probably what the extraction tool does with duplicates, though that is worth checking. Wrapping the messages makes some throw statements longer than the line limit, so those get reformatted onto several lines. The conditions themselves do not change. That includes the order of the checks and the 64-bit arithmetic on fileSize.

Tests should check that each malformed input still throws EInvalidGraphic with the same English text when no translation is loaded. The inputs to cover are: fewer than 4 bytes, a header size below the core size, a header size above the data size, an info header shorter than kHeaderSizeWithCompression, a colour table past the end, and a combined size past UINT32_MAX. Any existing test that compares message strings should keep passing.